During the group-by-group walk that fills the list, the banner keeps its opening text and shows no progress. It should show message 0016 and the current group's first-part key value in readable display form, so users can see how far a long walk has got.

Right now the routine opens a banner reading "Hello world" and replaces the old list. It then walks groups of records that share the value of the key's first part, up to the to-value, and inserts each field's text when it passes the filter. A status of 128 or more ends the walk. Nothing on screen changes per group, so a long walk looks stalled. I want the banner refreshed at each group with message 0016 plus that group's value. The value must go through its display form, not the stored key bytes, or users would see raw internal encoding.

The update belongs at the start of each group, not each record, so the banner refreshes once per group rather than for every insert. The filter, the 128 end condition and the CondFieldsRange selection after the banner closes stay as they are. I still need to check which call turns a key part into its display form and how message 0016 is fetched. The header comment should describe the new banner behaviour. A test should check that the banner shows message 0016 with the displayed value for each group, and that the list contents and the final status come out the same as before.